Find handles from the Windows file-search emulation are raw pointers cast to HANDLE. FindNextFileA and FindClose reject only null and INVALID_HANDLE_VALUE and trust anything else. A handle of another kind, a stale handle or a handle closed twice is then treated as a search, which can corrupt memory or crash. FindClose should also report failure the way Windows does. Wanted: search handles behave like the emulation's other kernel handles. Only handles that are really open searches are accepted. Anything else makes FindNextFileA return FALSE, and makes FindClose return FALSE with ERROR_INVALID_HANDLE.

Right now FindFirstFileA returns a `new FindSearch` directly as the HANDLE. Both FindNextFileA and FindClose `static_cast` the HANDLE back once it is neither null nor INVALID_HANDLE_VALUE. FindClose closes `dir` by hand and deletes the object. There is no way to tell a search from any other pointer. FindClose also returns FALSE without setting a last error. Even the failure path inside FindFirstFileA goes through FindClose on the raw pointer.

The platform layer already has a shared handle header, `platform/win/handles.h`. I want FindSearch to derive from its KernelObject so that a search is issued through `handle()` and looked up through `KernelObject::fromhandle`. A `dynamic_cast` to FindSearch then rejects objects of other kinds. I could add a type tag to the struct, but that duplicates what the shared handle scheme is for. Once FindSearch has a polymorphic base it is no longer an aggregate, so I give it a constructor taking the listing, folder and pattern. Its destructor closes `dir` when it is set. With that in place, the failure path in FindFirstFileA is a plain `delete`, and FindClose just deletes after validating the handle. The wildcard-free path builds a search with a null `dir`, as before, but now returns its handle.

I put a small `findsearch` helper in this file for the lookup-and-cast. FindNextFileA returns FALSE when the lookup fails. FindClose sets ERROR_INVALID_HANDLE when the lookup fails. The file-types header currently defines INVALID_HANDLE_VALUE itself. That definition should come out, and the header should include `handles.h`, which presumably provides the value now. I still need to check that `fromhandle` treats null and INVALID_HANDLE_VALUE as unknown. I also need to check that deleting an object drops it from the handle table, so a second FindClose on the same handle is refused rather than reaching freed memory.

Tests should pin down a normal first/next/close cycle, both with and without wildcards. They should cover FindClose on INVALID_HANDLE_VALUE and on null returning FALSE with ERROR_INVALID_HANDLE. They should cover a handle of another kernel-object kind being refused by both FindNextFileA and FindClose. Finally, they should cover a double close failing cleanly.